When no picture is on display, the frame cache never trims itself. A single long group can grow past the configured bound without limit. The cache should drop the oldest pictures until it fits, but always keep the newest picture, even one that alone exceeds the bound.

The table in KeepsTheGroupOfThePictureOnDisplayWithinItsBound covers only one "nothing shown" case: the six-picture "KPPKPP" stream with size 1 each and bound 100, which stays whole. When a picture is on display, trimming works per group, and the group before the shown one goes. When the shown index is -1 there is probably no eviction path at all, so memory grows unbounded while nothing is displayed yet. I want the no-display case to evict from the oldest end by whole pictures until the total fits. Group boundaries do not apply here, because there is no displayed group to protect. Trimming by group would keep an oversized single group forever.

The tests should pin down two things. First, "KPPPPPPP" with pictures of size 10 and bound 35 keeps only 5, 6 and 7. That totals 30, and keeping 4 as well would make 40. The key frame goes too. Second, a lone "K" of size 50 against bound 35 stays, so the cache never empties itself. The existing cases with a shown picture must keep passing unchanged.